The filter description, the filter form, the edit box's VAT figure and the reconciliation's running balance each build their "general" amount text on their own by calling the runtime number formatter directly. This general amount form should be defined once, beside the other money formats, so every place shows amounts the same way and a future change happens in one spot.

DescribeFilterSetup currently builds the amount clause by calling runtime::signedText on setup.Amount.Pounds(). The filter form values, the edit box VAT field and Reconform's balance do the same by hand. Each caller includes runtime/Number.h just for this. The money formats header already holds named forms such as FormatAmountBare and the zero-filled column forms. The general form, with a leading blank for a positive figure like " 1234.5" or "-12", is the one left out. I'm adding it there as a thin wrapper over signedText rather than, say, having these callers use FormatAmountBare. That one is a different form, "0.00", with fixed decimals, and switching to it would change what users see.

Here I swap the include for core/MoneyFormat.h and call the new function. The output has to stay byte for byte the same, including the leading blank, since callers such as the form values still rtrim or trim it themselves. Tests should pin down a positive amount, a negative one, a zero, and one whole number like -12, for both the description string and the form text.